The source files are formatted inconsistently. Trailing comments on neighbouring struct fields do not line up, and some calls break across lines even though they would fit on one. Other files in the suite have the same drift: opening braces sit on their own lines, one-line ifs are wrapped, and using declarations are out of order. I want this measurement program to follow the project's formatter settings like the rest of the code, so diffs stay about behaviour and not layout. Nothing it does or prints should change.

In this file, the comments after `cpu` and `wakeups` in `Usage` start one column short of where the formatter puts trailing comments. The `printf` for the Rt60P row is wrapped after `cons.usage.cpu`, but the whole call fits within the column limit the neighbouring files use. The same formatter pass also reflows the other test sources: it joins braces to function heads, collapses single-statement ifs onto one line, sorts `using` declarations, and breaks long aggregate initializers one field per line or into aligned columns. So the right fix is to run the configured formatter over the suite rather than hand-edit this one file, and accept whatever layout it chooses.

The risk is small because the change is whitespace only. I still need to check that the output text does not change. That means the format strings and their arguments, such as the `lastTab ? "last" : "LA  "` choice, must stay exactly the same, and no literal may be split or merged. A useful check is that the build still compiles and the printed table comes out identical. Rerunning the formatter afterwards should leave every file untouched, which shows the settings and the tree now agree.